After importing from a spreadsheet, the list panels show stale results. Row numbers are not refreshed, and a column whose visible cells kept their text never gets summarised, so its summaries and test do not match the imported data. Import should leave every column summarised and the panel's test recomputed.

Today summaries and the panel's test are only recomputed as a side effect of storing into a column or moving the scroll bar. The import sets the bar's value to 0, and if it was already 0 nothing fires. Rows are then not renumbered, and columns whose visible text didn't change are never summarised. I want an explicit recompute that works over the lists as they stand, without storing into each column in turn.

For the group lists, I summarise every column of s.groupLists into Text41 at an offset of column × 3. For the two-column panel, the test depends on Label1's title. Under kTitleTwoSampleT, I summarise List1 into Text4 at offset 0 and List2 at offset 3. Otherwise I reuse HandOver for column 0, which probably covers both columns' hand-over, though that still needs a look. The import then resets the Label30 or Label3 row numbers and calls this recompute. A test should import data into a panel already scrolled to the top and check both the row numbers and the resulting summaries.